Downloads can currently be kept alive forever by a server that trickles data. The only guard gives up after 60 seconds with no byte at all, so a peer sending one byte every 20 seconds never trips it and the download hangs indefinitely while appearing to progress. I want a minimum pace as well: every 256 KiB must arrive within a minute. If it doesn't, the download should fail with "téléchargement de Test trop lent : moins de 256 Kio reçus en 60 s" (naming the download) and keep the partial file so it can be resumed. A slow but steady transfer, such as 256 KiB every 50 seconds, must still complete.

Right now the download has a stall watchdog. The existing test shows a transfer ends after 60 seconds without a byte, with the "bloqué : rien reçu depuis 60 s" error. The partial file is left on disk and no transfers stay active. That timer is rearmed by any incoming data, however small. A single byte is enough to push the deadline back another minute, so a hostile or broken server can hold the download open indefinitely at a negligible rate.

The fix is to measure progress in amounts, not just in events. Progress is judged over a window: a window opens, and it only counts as satisfied once 256 KiB has arrived inside it. When that happens a new window starts. If 60 seconds pass with less than that, the download fails with the "trop lent" message. I prefer this to an average rate computed since the start of the download. With an average, a fast first few megabytes would hide a later slide into a trickle for a long time. Per-window accounting also keeps the rule easy to state and to test with a fake clock. The existing no-byte stall check should probably stay as it is. I still need to look at how the two checks interact when both could fire, so the existing stall test keeps its exact message.

The edges the test has to hit exactly are these. In the failing case, one byte arrives every 20 seconds. Bytes arrive at 0, 20 and 40 seconds, and the failure must land at 60 seconds from the start of the window, not at 60 seconds after the last byte and not one second early. So I advance to one second short, check that there is still no result, then advance the last second. In the passing case, a full 256 KiB piece arrives every 50 seconds. Each piece must open a fresh window, otherwise three pieces spread over 100 seconds would wrongly fail. The partial file must survive the failure so resuming still works.

To drive this I need the fake HTTP reply to release chunks on demand. The test uses a gate callback that records the highest chunk index asked for and only lets through those already released. Then the test can wait until a piece has actually gone out before moving the clock. That hook on the scripted reply probably has to be added to the test fixture. The 256 KiB threshold should be a named constant the test can refer to, next to the existing 60-second limit, so the two stay in sync.

The test runs both cases in a loop with a scoped trace. It clears the destination and partial files and the script between cases. At the end it releases every remaining chunk, so nothing is left blocked in the thread pool when the fixture tears down.